The public `SaturationCurves::blendClipCascades` entry point carries the multi-versioned build attribute directly. Because of that, the plug-in binaries export its per-build variants and the chooser that picks between them. Only the plain function should be visible outside this file. Callers should keep the same name and signature, the same results, and the same runtime dispatch. Nothing the plug-in exports should expose the dispatch machinery.

Today `blendClipCascades` sits inside `namespace SaturationCurves` and is marked `VESSIN_DISPATCHED`. That macro probably expands to a target-clones style attribute. The compiler then emits one clone per target plus a resolver, and each gets linkage from the function it decorates. Since the function is external, the clones and the chooser become exported symbols of every plug-in binary that links this file. The stage curves already follow a different pattern, with a `StageCurvesFunction` picked once at load inside the anonymous namespace.

My fix is to move the dispatched loop into the anonymous namespace under a new name, `blendClipCascadesInLanes`. That gives the clones and the chooser internal linkage. The public `blendClipCascades` then becomes a thin, undecorated forwarder. I keep the loop body exactly as it is: keep/`clipCurve` per stage, `numStages` outer and `n` inner, so the output does not change. I could mark each symbol hidden instead, but that depends on the toolchain, and moving the function is simpler. Internal linkage might let the compiler inline the resolver call, which is harmless. One test should check that `blendClipCascades` matches a scalar reference using `clipCascade` across several stage counts, including zero. A second check should confirm the binary's exported symbols no longer list the clone variants.